XMLHttpRequest.open converts its arguments through script, such as a method object with a toString. That script can call abort() and send() on the same object, or it can throw. Neither case is handled safely today. A throw must reach the caller and leave the object untouched. An open that carries on must end every transfer still running, so that only the request it opens gets a response and no stale transfer leaks or fires events.

Open runs user script while it converts the method and URL. The risky case is reentrancy. A toString can abort the current request and then send again on the same object before open has finished its own reset. If open captures its notion of the "current transfer" before the conversions run, or cancels only what was active on entry, then the transfer started inside toString survives. It stays tied to the object and can later deliver events or hold a connection open. If a conversion throws, open has to stop before it changes any state. The readyState should stay at 1 and the in-flight request should be left as it was.

I plan to run all argument conversions first, then tear down whatever transfer exists at that point, and only after that reset state. Cancelling up front is not enough here, because the conversions run afterward and can start a new transfer. The test needs to cover several things. It opens a slow request, then calls open with a throwing toString and checks the error and that readyState is still 1. It then calls open with a toString that aborts and sends, and checks that the new /text request completes with the final three events. Because the server holds /slow, the fence passing shows that both earlier transfers were ended. The test also checks that no timeout or error events fired.